The commands that print as text or JSON each spell out the same list of formats and repeat the same two-step parse of the device and the format. The log and discover commands go further and hand-build their own --format option, with help wording that differs from the other commands. These copies can drift apart. Every such command should offer --format and read its options in one consistent way.

In the book-writing command, the text/json list is built inline. Parsing then calls deviceFromOptions and formatFromOptions in turn and reports whichever fails first through command.usageError. The diff and read commands repeat that pair, and distribute and import repeat the list. Log and discover call parser.addOption with their own format help text, so their --help output differs from the rest. The fix is one shared place for the format list and one helper that parses the device and the format together. The helper must keep the short-circuit order, so the device error still wins when both options are wrong.

I keep the choice list as an argument to addFormatOption and formatFromOptions. That way a command with other formats can still pass its own list. Log and discover need the shared header included. Their help text will change to match the shared option, and that is the one visible change. A test should check the default stays text, that json is accepted, that an unknown format gives the same "unknown format" message, and that a bad device is reported before a bad format.